Today the instrument table's reply rule only says, as a yes/no flag, that instrument 95 asks for its range after each reply. The serial reading source then picks the DM450 range decoder itself. The table should carry the range-reading behaviour directly, so that the reading code stays generic and the table header stops depending on the decoder and start-step headers.

Right now ReplyRow has a bool AskRange, set only for row 95. SerialReadingSource::ReadReply checks that flag, sends frame 150, and calls decoders::Dm450RangeScale by name. So the acquisition code carries instrument knowledge that belongs in the table, and it has to include DecoderFunctions.h. I am replacing the flag with a RangeScale function pointer of type double(*)(QByteArrayView). "Set" means ask the range. The reader calls whatever function the row names.

Keeping the bool plus a separate pointer is an option, but it would let the two disagree. The pointer alone says both things at once. The table header then declares DecoderFn, StartStepFn and RangeScaleFn itself and forward-declares the acquisition types, so its heavy includes can move into the table's source file. DecodeReply switches to instruments::DecoderFn. In the test, the ReplyFlagsByNumber bool-member list loses its AskRange entry. The other test then checks that exactly row 95 has a non-null RangeScale.